The main window command set declares the database manager command twice, so the header does not build. The command list should hold exactly one database manager entry, placed next to the data-sheet command, and the admin wiring should assign it once.

Right now MainWindowCommands declares the std::function member dbMaint twice, once before enterTests and once at the end of the struct after plotSurveillances, with the same comment on both. C++ rejects a duplicate member name, so anything including this header fails to compile. The adminCommands builder has the same doubling: it assigns commands.dbMaint in two places with identical lambdas calling ExecuteDBMaint.

I keep a single declaration and put it right after enterTests, so the database manager sits with the other admin tools, probably in the order the menu shows them. I do not just delete the trailing copy, because then dbMaint would stay ahead of enterTests. I move the assignment in adminCommands to the same spot and drop its second copy. Any other code that fills this struct still needs a check for the same duplicate. A build of the header is the real test, plus a check that dbMaint is non-empty after adminCommands.